Every time the JPEG codec encodes a picture, the encoder allocates a fresh output buffer and frees it afterwards. A span of many pictures therefore allocates once per picture. The output buffer should be reused across encodes, so that a run of pictures allocates it only about once.

Right now CCodecJpg::Encode passes a null pointer and a zero size to tjCompress2. turbojpeg then allocates the compressed buffer itself, and a local unique_ptr with TurboBufferFree releases it when Encode returns. That is one tjAlloc/tjFree pair per picture. My plan is to move the deleter into the class and keep a member buffer along with its capacity. A helper asks tjBufSize for the worst case at 4:2:0 and reallocates only when that worst case exceeds the current capacity. The buffer grows to fit the largest picture seen so far and never shrinks. I pass TJFLAG_NOREALLOC so the library writes into my buffer and never replaces it, and I set compressedSize to the capacity before the call.

There are two edge cases. If tjBufSize returns (unsigned long)-1, or tjAlloc fails, Encode returns false; when tjAlloc fails, the capacity is reset to 0 so the next call tries again. The buffer can now be larger than the output, so the code must rely only on compressedSize. A test should encode a large picture, then a small one, then a large one again, and check that all three outputs are valid.